Allocation sizes computed from input lengths can overflow size_t. A 32-bit build wraps below 4 GiB. The result is buffers that are too small, for example the argument vector for a very long name before the first colon. Such a size should instead end the program the same way running out of memory does: "Cannot allocate memory", exit 1, and nothing of the line written.

Two places compute an allocation size from input with plain arithmetic. In `args`, the size is `slots * sizeof *v + len + 1`, where slots is `len / 2 + 4`. In `command`, it is `strlen(hdr) + 4 * strlen(name) + ...`. With a 32-bit size_t, a name of about 1.4 billion bytes makes the vector size wrap. `xrealloc` then returns a small buffer, and the copy runs past it. I don't want to cap name lengths. I'd rather compute a*b+c with `__builtin_mul_overflow` and `__builtin_add_overflow` in a helper beside `xrealloc`. On overflow the helper sets errno to ENOMEM and calls `err(1, nullptr)`, so the failure reads exactly like a failed allocation.

There is an ordering problem in `af`. It writes the line up to the first colon before `args` runs, so dying there would leave a partial line. I'll move that write after `args`. A unit test should check that `xsize(3, 4, 5)` is 17, and that both a wrapping multiply and a wrapping add exit 1 with ": Cannot allocate memory".